The language a text is read as (for colouring, the header of a Visual Basic form, and which per-language list applies) comes only from the file's name. A pasted text with no name, or a file whose extension says nothing or says the wrong thing, cannot be read as the language it really is. Users want to pick the language themselves under Strumenti, "Linguaggio del testo", including plain text. The pick should hold until a new text is started, another file is opened, or the text is saved under a new name that names a language.

Today `Contesto::TipoDocumento()` works the language out of `NomeFileCorrente` alone. That gives `Basic` for `a.frm` with the form header flag `intestazioneBasic` set, and `Nessuno` for an unnamed new text. Everything else follows that one answer: `Regole().tipo` for the runs, and `LinguaggioElenco()` when `OpzioniCodice.ElencoPerLinguaggio` is on. So a user choice only has to feed into `TipoDocumento()` to reach all of them. I mean to keep it as a member, `LinguaggioScelto`, and let the name decide only when nothing has been chosen.

"Nothing chosen" has to be different from "chosen plain text". Picking `Nessuno` for `a.c` must give `Nessuno`, not C. So the member is probably an optional and not a `Linguaggio` with a sentinel value. The header flag also needs care. It should hold only when the chosen language agrees with a `.frm` name. Picking `Basic` for `a.frm` keeps the header, but picking `Cpp` over it drops the header. A pasted text chosen as C has no header at all.

When the choice is dropped is the real design question. `DocumentoNuovo` and `DocumentoAperto` start a different text, so they clear it: a batch choice followed by opening `b.bas` reads Basic. There is no header there, because `.bas` is not a form. `DocumentoSalvato` is subtler. Saving pasted batch text as `b.txt` tells nothing, so the choice stays. Saving it as `b.cpp` states a language, so the name wins. Saving `a.c` back onto itself while it is read as C++ must keep C++, otherwise every plain Save would undo the user's pick. So the rule is: the choice falls only when the name changes to one that tells a language. I prefer this to always clearing on save, which would be surprising, and to never clearing, which would ignore an explicit new extension.

Beyond `Contesto`, the main window needs the "Linguaggio del testo" submenu, probably an exclusive `QActionGroup` that sets the choice and repaints. The menu listing test gains that entry. The recognised extensions (`.cmd`, `.hpp`, `.cc` and the rest) should also appear in the file dialog filter.

The test I am adding is data-driven over four things: an optional starting name, an optional choice, an optional following step (new, open NAME, save NAME), and the expected language and header flag. It should also check that `Regole().tipo` equals `TipoDocumento()`, and that `LinguaggioElenco()` follows the same language once per-language lists are on. That way the choice can never reach one consumer and miss another.